Reports have no way to start a new page based on data. Users need a detail row, or the header of a group, to begin a fresh page whenever a condition on the current row holds. An example is putting each customer's group on its own page. Today pages only break when they fill up.

At present, runDetail moves to each row, prints the footers of the groups that changed, and then prints the headers from `changed` onward through printSection. Nothing in that loop can force a page. The detail and group structures are getting a page-break condition, and the section painter is getting conditionHolds. So I need a helper in the director that ends the page and starts a new one when the condition holds. The row's own condition has to be checked before any group header is printed, because a row that starts a page should start it above its group headers. Each group's condition is checked just before that group's header.

The helper must do nothing when the condition is empty. It must also do nothing when m_y is still at or above m_contentTop, so a page that is already fresh does not produce a blank page. A condition that cannot be evaluated counts as false, and conditionHolds reports it with a warning. Tests should check several things. A group condition that holds puts the header at the top of a new page. A condition that holds on the first row creates no empty page. A condition that is false or empty changes nothing.